The concurrency and crash tests for the index-file depository are longer than they need to be. A helper that only one test uses hides that test's thread roles. The several-writers test says a stale end record left by a killed writer does no harm, yet it runs on fresh files, so nothing checks that claim. It also repeats the setup the crash test already has. I want a shorter file with the same checks. The several-writers scenario should run on the files a killed writer leaves behind, and failures should still report how many reads failed and how many were torn.

Today the writers-and-readers test runs through WriteWhileReading. That template starts `writers` writer threads and `readers` reader threads with RunThreads, and it clears an atomic bool when the last writer finishes. Nothing else calls it. Because of that, the reader and writer bodies sit as two separate lambdas, far from the threads that run them. I'll drop the template and call RunThreads(kWriters + 4, ...) directly with one lambda. Thread index w below kWriters writes and the rest read. The atomic bool becomes an atomic int `writing` that starts at kWriters, and each writer decrements it when it is done. Readers loop while it is above zero, which is the same stop condition the template had.

In the merged lambda both loops guard themselves. The reader loop checks w >= kWriters, and the writer loop checks w < kWriters. A thread never runs the loop that is not its own, so r, computed as w - kWriters cast to uint32_t, is only used by reader threads. Since r is already unsigned, the slot formula no longer needs its cast. The writer body stays the same: same rng seeds, the same crossing and western slot choice, flush every 50th write, and `last` tracking for the single-writer slots. The two checks on failed and torn become one EXPECT_TRUE that streams both counts, so a failure still shows both numbers.

The bigger change is the multi-process writer test. It claims that a stale record of the end, left by a killed writer, does not matter. But it builds a fresh depository, so no killed writer has ever touched those files. The crash test is exactly what leaves such a record, since it SIGKILLs a flushing child several times. I'll append the multi-process scenario to the crash test and rename it KilledWritersAndWritersInSeveralProcessesKeepEveryTile under the concurrency suite. That removes the duplicated TempDepository and CreateOpen setup and makes the claim real.

When the kill rounds end, t.dep is probably closed, since the rounds reopen the files through another object. That is why I'll open it together with `other` before sending the go bytes. Child processes still open their own object, wait for the byte on the pipe, write their share with two threads, and exit 0 only if every write succeeded and Close succeeded. writeShare can use RunThreads(2, ...) instead of a hand-built vector of std::thread. Completed moves down next to ReadRecord as a one-line struct.

In the kill rounds, the check that no reported write is lost can lean on the map's default value. reported[slot] is 0 for a slot that has no entry, and seq is unsigned. So ASSERT_GE(seq, reported[slot]) always holds for a slot never seen, which matches the old find-and-skip. Storing seq unconditionally is fine too. If seq were 0 after a nonzero value had been stored, the assert would already have failed before the store.

What the tests must still pin down: no torn tile and no failed call while writers, readers and the damaged/waiting toggling on the east extent run together, and the data file ends up at exactly 100 + bytesWritten. Every slot must hold a whole tile or no data after each kill, and no reported write may be lost. After the four writers across two objects and two processes finish, every slot read through either object returns QUERY_OK and the last-pass tile, now on files that really carry a killed writer's stale end record.